The recharge test where the page is left before the payment result arrives now gets the Alipay app's state wrong, because paying puts the payment app in front of the user. The test should have the user go back to our app without answering Alipay, then leave the page, so it still checks that nothing else gets popped.

Sending a pay request now brings the payment app in front of the user. WXApi::sendReq already does this for WeChat, and Alipay's payment probably does the same through AlipaySDK. In ResultConfirmedAfterThePageWasLeftPopsNothingElse, confirm("50", kAlipay) therefore leaves Alipay in front. The test then calls h->tapBack() as if the user were already on our page. A payment app still in front is probably not what this test means to exercise, and it may affect the back tap or the later result.

I will not have the test answer Alipay with pay or cancel. The scenario is a result that arrives after the page was left, so the user must return without answering. Calling sdk::PaymentApp::leave(sdk::PaymentApp::Kind::Alipay) right after the recharge count and before the back tap models exactly that. The test needs the PaymentApp header. resetStandIns now resets PaymentApp, so fixtures start clean. The assertions should stay as they are: the late result pops nothing beyond the page.